The profile chooser offers only three categories: Flash, General Video and General Audio. Two more are wanted, one for modern video and one for modern audio, so current codecs can be picked from the chooser. The main window's collapsed chooser list and its expanded views must account for the extra headers.

The main-window test opens the chooser and expects the collapsed list to hold three headers at 80 pixels high. That is (3 + 1) × 20, going by the row arithmetic in the chooser widget tests. After expanding "General Video formates" at row 1 it expects 13 rows. Once the chooser gains the modern video and modern audio categories, the collapsed list has five headers. By the same arithmetic that gives (5 + 1) × 20 = 120. Expanding video then yields 15 rows, since the two new headers sit after the existing ones. The video header stays at row 1, and its fourth child, "H.264/MPEG-4 AVC Video (*.mp4)", is still at row 5. So only the counts and the height move.

The chooser needs an icon per category, and a size check on that table keeps a new category from building without one. The settings dialog grows too, but this test only touches the chooser.

The test should pin down the collapsed count and height, and the count after expanding. It should also confirm the upward placement over the file list and that choosing a child still stores the profile.